The sample game data only writes the per-location start script, sample_start.bin. It does not write the game's own start script, TARVOXII.src, which is the application's default script file, and it does not write one for the mod "Буря" (storm.ini) either. So starting a new game on the sample cannot run the main start body, and there is no way to tell which start script ran. Both compiled start scripts should exist in Data\Bin. Each should set START_SCRIPT to its own number. The mod's script should also name the location "north" as the first map, while the default script leaves the first map to the game.

WriteSampleStartup currently writes a single compiled script into Data\Bin, sample_start.bin, built by SampleStart. It then registers that script in objects.ini under OBJECTS and EVENTS. What the sample lacks is the start script whose main body runs when a game begins. The default file is TARVOXII.src, and the "Буря" mod uses STORM.src. Without these files, the new-game path has nothing to execute, and nothing shows which of the two scripts was picked.

The two scripts differ in only two ways: the number written into START_SCRIPT, and whether a first map is named. So I want one small builder that takes the number and a map name. Its body is a list that starts with a set-variable call on START_SCRIPT. When the map string is not empty, the list also gets a journey call with the location and an empty point. The call table number for the set-variable call already exists as kSetVariable = 4. The journey call needs a new constant, kTravel = 66, placed after kSetVariable. I could write two separate functions in the style of SampleStart, but they would repeat the same tree apart from the optional call, so a single parameterised helper is cleaner. An empty map string means "leave the map to the game's default". Using that instead of a separate flag keeps the call sites simple: StartScript("1", "") for the default script and StartScript("2", "north") for the mod.

The new writes join the existing failure check. If any of the three script files fails to write, the function returns false before it touches objects.ini. These two scripts are found by file name rather than through the objects.ini sections, so I add no ini entries for them. The header comment needs rewriting so it describes all three files. Whatever sets up storm.ini and the location "north" probably needs a look to confirm the mod names STORM.src and that the location exists.

A test should pin down three things. After WriteSampleStartup, both new .bin files exist. Running the default script sets START_SCRIPT to 1 and makes no journey call. Running the mod's script sets it to 2 and travels to "north" with an empty point.